When the disk refuses part of a replacement file (it is full, the file system is read-only, or a file-size limit is hit), the failure often shows up only when the buffered data is flushed at the end. The error then says nothing useful about why. Users need the real system reason, such as the disk being full, reported at the write that failed. The guarantees must stay the same: the target is either the old file or the complete new one, and a new file that is never committed is removed.

Today ReplacementFile writes through a QTemporaryFile opened with its default buffering. The write loop in write() treats a put of zero or less as failure and stores file_.errorString(). In practice most writes just land in Qt's buffer and "succeed". The real refusal arrives in finish(), where the code flushes twice in the hope that the second attempt meets the failure directly and can name it. Even then it only has errorString(), which for a partly drained buffer often carries no errno-level reason. So the user sees a vague message, or a late one that does not point at the write that went wrong.

The cure is to write without a buffer, so every write reaches the system call and fails there with errno set. QTemporaryFile's public open() gives me no way to ask for Unbuffered, and I still want it for what it does well: picking the "<name>.XXXXXX.temp" name in the target's folder and removing it unless committed. So I keep it as reserved_, which holds the name and the auto-remove. Next to it goes a plain QFile, file_, opened on reserved_.handle() with ReadWrite | Unbuffered and DontCloseHandle. The descriptor belongs to reserved_ alone. In write() I clear errno before each call and report strerror(errno) when it is set, falling back to errorString() when it is not. The double flush in finish() goes away, since nothing waits in a buffer, and fsync stays as the last point where the disk can refuse. finish() closes file_ and then reserved_ on both paths.

Everything tied to the name has to move to reserved_: setPermissions, the rename source, setAutoRemove(false) in commit(), and fileName() in the header. file() still hands out file_, so callers write unbuffered too. The destructor closes file_ explicitly before reserved_ can remove the name. The header comment should state the unbuffered contract. Callers that write through file() directly may now see errors earlier, and probably deserve a look.

A test should run under a file-size limit with SIGXFSZ ignored and check three things. The refusal must carry the system's reason rather than an empty or generic message. The temp file must be gone afterwards. The target must be untouched. A normal commit should still end with the complete file at the target with the requested permissions.